Switching between screen savers, and going into the show, cuts hard from one picture to the next. We want a fade instead. Its length should be a user setting stored in the registry. When the setting is absent or stored as the wrong type, the default length applies. A stored value of 0 means no fade. Overly long values are capped. The config dialog should be able to turn the fade on and off.

Today SSSettings loads and saves ShuffleSavers, ShuffleDelay, ShowDesktop, RecurseSaverFolders and MonitorMode, but it has no notion of a fade length, so the run loop has nothing to read. I am adding FadeMs as a REG_DWORD in milliseconds. The default is 500 and the cap is 3000. On load I check the value's type first, the same way MonitorMode is read defensively. A REG_BINARY or REG_SZ value was probably never written by the dialog, so it falls back to the default. I do not try to parse it. A valid DWORD above the cap is clamped with std::min rather than rejected. That way a huge value still gives the longest fade, not a surprising default. Save writes the held value back as a REG_DWORD, so a stored length over the cap is written back capped.

The dialog needs a fade checkbox. Clearing it stores 0, ticking it again stores the default, and an untouched custom length is kept. The run environment also needs a GetFadeMs and an opacity setter. The benchmark should compare gaps with and without fades. For the settings test I want the absent case to give the default. Stored values of 0, 1, exactly the cap, one past the cap and 0xFFFFFFFF should check the clamp boundaries. REG_BINARY and REG_SZ values should read as the default. Finally, saving 0 should store a real DWORD 0 that reloads as 0, not as the default.